Replaying a long recording loads every input into memory first, so memory grows with the recording's length. Recording can also go on past the size a replay will read, leaving a file that later cannot be replayed, and recording can start from a machine state that replay would refuse to load. Recordings of any length should replay in bounded memory. A recording should stop cleanly at the size a replay accepts, with the file still whole and one warning to the user. Recording should be refused up front, with the reason, when its start state could not be replayed.

Today `Session::startRecording` makes a plain `RecordingWriter` and opens it with `encodeState(*machine_)`. It never asks whether that state could be loaded again. `Session::give` passes every input to the recorder while it is open and has no notion of size. On the replay side, `startReplay` takes a whole `Recording`, and its inputs end up in the `replay_.inputs` deque. `advance` and `answerTapeRequest` consume that deque from the front. The whole file is in memory for the whole replay.

Two things are wrong. The first is memory: a long headless replay holds every input at once. The second is the mismatch between writer and reader. The reader probably has a size it refuses to go past, but the writer keeps writing, so a long session produces a file that cannot be played back. The start state has the same kind of mismatch. If `unsavableState` has something to say about the machine, replay would refuse that state, and recording it only wastes the user's time. I check for that first and fail with an error that names the file through `escapedName`.

For the limit, the writer gets a byte limit. The default is the reader's limit, and `startRecording` gets a `limit` argument so tests can use a small one. When an input would pass the limit, the writer finishes the file there and sets `reachedLimit()`. In `give`, right after `add`, I check `reachedLimit()` and warn through `host_->warningLine`. The message gives the limit in MiB when it is at least 1<<20 and in bytes otherwise. If finishing at the limit failed and `error()` is set, the message is that error instead. The warning comes only once: after the limit the recorder is no longer open, so later calls to `give` skip the block.

For bounded memory I considered capping what `readRecording` loads, but that would leave part of the file unplayed. Instead a new `startReplay` overload takes a `RecordingStream`. It builds a head `Recording` from the stream's start state, end and first position, so the existing overload does its checks unchanged. That overload only looks at the first input's position. Then I clear the queue and keep the stream in `replay_.rest`. `refillReplay` tops the queue up in batches of 1024 whenever it holds fewer than 64 inputs. When the stream reports `failed()`, the file changed under the replay: I drop the stream, warn unless `quiet_`, and `abandonReplay()`. When `given()` equals `inputCount()` and the queue holds fewer than 64 inputs, the stream is done and I drop it.

Refills have to happen wherever the queue is read. That means each turn of the due-input loop in `advance`, and before the end-of-recording check after `serviceEvents`. Without that refill, an empty queue with inputs still in the file would end the replay too early. `answerTapeRequest` also needs one before it looks at the front input for a tape answer. `goBackTo` resets `replay_` to `Replay{}`, so the stream must be saved before the reset and put back when the future is kept. It continues after the inputs that went back into the queue. That is why `rest` is a `shared_ptr` rather than a `unique_ptr`. The `Replay` struct and the `Session` declarations change accordingly.

The tests should cover a streamed replay of more inputs than one batch, more than 2100, ending bit-for-bit like the recorded run without diverging. A reader with half the file's size as its limit should refuse the file with the "larger than any recording" text. A writer with that limit should stop at or under it, and within 100 bytes of it. Its file should read whole, with an input count one less than the inputs added, and an end at the position of the input that did not fit. Finally, a session recording with a small limit should report exactly one warning.